The front window's status bar loses the program's own messages whenever the pointer passes over menu items. Qt's status tips from the menus blank or replace the text, so the user loses information such as the start-up text or "DecimalSeparator updated on …". The bar should keep the program's text until the program writes a new one.

Right now the window's event filter in TPsuFrontpF handles key and mouse events but lets QEvent::StatusTip through. When a menu item becomes active, or QAction::showStatusText is called, Qt sends a StatusTip event up the widget chain. QMainWindow's default handling then puts that tip, which is often empty, on the status bar. That wipes whatever frontstb was showing. I will intercept StatusTip in the filter and eat it when the watched object is a widget whose window() is this front window. The program's own showMessage calls are direct calls, not StatusTip events, so they still get through. This is simpler than clearing setStatusTip on every action, and it also covers actions added later.

The test needs to pin down four things. First, the initial "text" survives a popup of settmn and a change of active action between connectmi and commmn. Second, it survives showStatusText from an action with no tip and from a QAction with a real status tip. Third, the check runs after events are processed. Fourth, a later program message such as the one fmFixDecimalSeparator posts still replaces the text.